When a user edits a setting in the function settings window, the store only takes the new value after the post call accepts it. The store's value during a write that is refused, given up or cancelled is not handled in one place. This can leave the window disagreeing with the controller. A failed write should always bring back the controller's value, and the window should show it.

Today `FuncSettingsFrame::post` builds a user-write request and hands it to either the hold box or the engine. Only when that post succeeds does it write the new word into `sprdUP`. On refusal it returns and relies on "the next redraw" to show the old value, but nothing schedules that redraw. Some other windows kept their own copy of the prior value for rollback, which is scattered and error-prone. Now the engine's request carries the replaced cells and puts them back when a write ends unwritten.

So I enter the value through `store.enter(StoreGrid::UP, 1, param, ...)` before posting, so that the request records what the store held. I do this for both the hold path and the direct path. On refusal the engine has already restored the cell, and I queue `redraw`. I queue it rather than call it directly, because the refusal may come from inside a message box or the middle of an edit. I should probably check that `EntryHold::post` also builds on the engine's rollback. A test should pin that a refused post leaves the controller's value in `sprdUP` and that the window redraws to show it.